When a lookup in the main window doesn't find the typed word, the result is unhelpful. An inflected form like "studies" opens whichever entry happens to sit nearest in the list, with no link to "study". A misspelling like "runing" gives no hint of what was meant. With Strict Compare on, a miss only scrolls the list and the viewer shows nothing. A miss should instead show the base form's entry, noting which form was typed, and offer clickable spelling suggestions. It should do this both in the main window and in the popup. Exact matches must look exactly as they do now.

Right now `lookupWord` normalises the text and puts it in the word box. It then calls `findWord` on the dictionary, which yields `nearest`, a `sign` and a `listPosition`. If there is no dictionary, or the search fails, it calls `reportError`. If `sign` is non-zero and `strictCompare` is set, it scrolls the list to the nearest row and stops. Otherwise it raises the window when `showInMainWindow` is set, adds the typed word to history and calls `showEntry(listPosition, ...)`. Nothing in this path knows about word forms or spelling. Only the list's sort order decides what a miss shows.

I want the decision about what to show to live outside the dialog. I'll have a function `answerLookup` take the dictionary, the word, `strictCompare` and the word help service from `services_.wordHelp`. It returns a `LookupAnswer` with these fields:
- whether the search ran;
- the list position;
- an optional position of the entry to show;
- the word to record in history;
- any suggestions.

The dialog then only acts on that answer. A missing dictionary becomes a default answer whose `searched` is false. That keeps the `reportError` path as one check. When nothing is to be shown, I keep the old behaviour of scrolling to the nearest row without touching the selection. If there are suggestions, I also show them on their own page.

The additions to the page (a note like "studies → study" and a "Did you mean" line of links) need to reach `showEntry`. `showEntry` builds the page both for the main viewer (`renderEntryPage`) and for the popup (`renderEntryFragments`). The obvious option is a new parameter. However, `showEntry` is probably called from several other places, such as list selection and neighbour words, and all of those would need touching. Instead I'll store the additions in a one-shot member, `pageAdditions_`, just before the call. `showEntry` takes them with `std::exchange` at the very top, before its early return on a missing dictionary. That way they can never leak onto a later entry shown by some other path. On the main-window side they go through `addToPage`. On the popup side they go through `addToFragments` after rendering. An empty set of additions leaves both unchanged, so exact matches render as before.

The Strict Compare case with suggestions needs its own method, `showSuggestionsOnly`. It switches to `kMeaningPage` and then takes one of two paths:
- In the main window, it shows `suggestionsPage` built with the current display settings. If `state_.display` is unset, it falls back to default settings.
- In the popup, it clears `popupFragments`, adds only the suggestions, resets `popupPage` and shows the popup.

In both paths I set `shownFromReverse` or `popupFromReverse` just as `showEntry` does. That way a tapped suggestion link is looked up against the dictionary it came from. This method leaves `currentEntryIndex` alone.

History now records `answer.historyWord` rather than the typed word. For a base-form hit, that should be the base form that was shown. For a plain miss with suggestions, it stays the typed word, as before. The header needs the new declaration, the member, and an include of `app/lookup_page.h`. The page helpers themselves live in their own new files.

Tests should use a small Hunspell setup and a four-word dictionary. They should check the following:
- Looking up "studies" shows entry 3 and selects row 3. The word box keeps "studies", the page carries the `<i>studies</i> → <b>study</b>` note, and history holds "study".
- A following exact lookup of "run" has no arrow and no "Did you mean".
- "runing" shows a nearest entry with links to "running" and "ruling", and history keeps "runing".
- With Strict Compare, "studdy" shows no entry (index stays -1) and the view mode is the meaning page. The page has a link to "study" but no entry text.
- Emitting `linkTapped("study")` opens entry 3, with no errors reported.